The registry knows only the classic twenty formats. A HEIF, AVIF, WebP, JPEG XL, SVG or video file is not recognised by name, so it cannot be identified, refused with a reason, or sent to the right format. The seven known formats without code in this build (WMF, EMF, the two JPEG 2000 kinds, PostScript, PDF, camera RAW) are also second-class. They are bare records kept only in the list. The registry should list every format it knows, with the same start-up order for the classic ones, so that each format's name shows up the same way wherever it is used.

The list file defines seven records of its own with positional initialisation: WMF, EMF, JP2, J2K, PS, PDF and RAW. Each gives only type, full name, extensions, save extensions and flags. They sit in kFormats between the real records, in the registry's start-up order. The format record now gains more fields. Sniffing works on a TSniff, and there is a ShortName, which the BMP record fills with designated initialisers. The batch code's hand-written TypeName switch is going away, probably in favour of that short name. These local records would leave ShortName and Sniff empty. The codeless formats would then lose their user-facing names.

The cleanest way is to treat every known format alike. Each one gets an exported record (kWmfFormat, kJp2Format, kRawFormat and so on), declared through the formats header. The list then only points at records and no longer defines any. A format that later gains code changes in its own file, and its line here stays put. I could instead keep the local records and fill in the new fields here, but that splits a format's description across two places. Moving the IOFileType enum into a file of its own suits this, since the codes no longer belong only to the parameter record.

The new formats (HEIF, AVIF, WebP, JPEG XL, SVG, video) go at the end, in that order, after the classic twenty. Their type codes start at 25. PSD is 24 and 21 to 23 stay unused, so the new codes must not fall into that gap or clash with the old ones. The order of the first twenty must not change, because lookups and detection probably walk this array in order and ties would resolve differently. I will also rewrap the array and update the header comment to describe the two groups.

Other places still need a look. Any code that switched on type names, that built the JPEG fast-decode path, or that sniffed with the old pointer-and-size signature has to move to the record fields and to TReadRequest. A test should check the full order of kFormats: the twenty classic entries unchanged, then the six new ones. It should check that all type codes are distinct, and that the new ones are 25 or higher. It should also check that each codeless format's extension is found by name and refused with a reason rather than treated as unknown.